The hosted POSIX build has no way to serve registry reads from the prefix's registry.reg, and no way to report a computer name. The registry should reflect the file's current contents, even after it is edited. The computer name should be overridable by an environment variable, so callers see a consistent machine identity.

This header declares the hosted services, such as HostedFileSystem, along with prefix helpers like PrefixFolder and EnsureSkeleton and the user name rule in HostUserName. Nothing here exposes the prefix's registry file or a computer name. I am adding CurrentRegistryFile, which returns a shared_ptr to a const RegFile. Callers then hold a consistent snapshot while the file is reread whenever it changes, and a missing or unreadable file comes back as null rather than an error. RegFile only needs a forward declaration, so this header does not pull in its definition, but it does now need <memory>.

HostedComputerName follows the HostUserName pattern. If LDGR_COMPUTERNAME is set, its value is used even when it is empty. Otherwise the host's name is upper-cased. The implementation file still needs the reload check, probably by comparing the file's modification time or size, and the name lookup. Tests should cover a missing file returning null, a rewritten file being picked up, an unchanged file returning the same pointer, and the set-but-empty override.